When a table is renamed over, or transferred onto, an existing table whose name differs only in letter case, the database replaces that table but the list keeps showing its old entry. The list should never show a table the database no longer has.

Today the rename and transfer paths remove the replaced table's list entry only when the entry is spelled exactly as the new name was typed. The engine, though, matches table names regardless of case, so it drops the other table anyway. In the rename test, renaming Orders to ARCHIVE leaves "Archive" in the list even though the database's tables are just ARCHIVE and Customers. In the transfer test, List2 keeps "ORDERS" beside "Orders". The cause is the exact-spelling comparison: the list's idea of name identity differs from the engine's.

I plan to make that lookup case-insensitive, so it agrees with the engine. I prefer that to refilling the whole list, which would change more than this fix needs. I also need to rewrite the comment that states the old rule. The tests should pin down both paths. The rename should leave only "Customers" in the list, and the transfer should leave List2 with a single "Orders" while the database ends up with one Orders table.